The flare lighting test makes night by walking every mesh region in the demo world and setting each face's intensity to 0.25 by hand. The demo's walls and floor are meant to take the arena's ambient light, so the test should darken the scene the way the game does, through the ambient light level. That way the picture checks the lamp against real night lighting and not a test-only hack.

Today ALitFlareLightsTheFloorAroundIt loops over r3xGetRegion(gWorld, index) until it returns nullptr. It skips any region whose geometry is not an R3X_TYPE_MESH_GEOMETRY mesh and writes 0.25f into surface.intensity on every face. That relies on the surfaces being lit at a constant full brightness that the test can scale. If the walls and floor are lit by the world's global ambient light instead, poking per-face intensity either does nothing or fights the ambient path, and it never touches the light source the game changes for day and night. I'd rather drive the same control the session uses. I'll make a CAmbientLight, call SetAmbientLight(gWorld, 0.25f), and assert that gAmbientLevel now reads 0.25f. That assert catches a setter that clamps or ignores the value before we spend eleven frames and a picture compare on it. The file needs the ambient_light header.

The main edge case is leaked state. The ambient level set here probably stays in the arena world for later tests. That is why the light-level key test should set its own starting level from the ambient table and not assume what earlier days and nights left behind. The flare test should still pin down that after eleven UpdateAllFlares frames the flare is lit and has its lamp. The reference picture probably needs a look, because ambient-lit surfaces may not match the old scaled intensities exactly.